The test fixture that stores the user's preferences in the simulated host writes only seven setting keys. Settings now have an eighth, a switch for subpixel corners, so runs in these tests never see it set. The fixture should store it too, so that reading it gets tested. The host headers have also moved under a plugin directory.

When this fixture seeds preferences, it loops over a fixed list of key/value pairs and writes each one with host_->SetPref under kSettingsSection. The list stops at SwapAB. The shared settings table now has SubpixelCorners after it, with a default of 0, and TrackSettings has a matching bool. Because the fixture never stores that key, any test using it only ever loads the default. I add the pair with value "1", which differs from the default, so a test can tell whether it was actually read. I keep the explicit list instead of generating it from kSettingSpecs. The values are chosen on purpose and are not simply the defaults, so building them from the table would lose that.

Separately, the host headers now live under plugin/host, so the entry, message_table, plugin_globals, progress and settings includes need the new paths. A test should check that after this seeding, LoadSettings produces SubpixelCorners true alongside the other stored values.